The INI file handle only builds on POSIX. It calls getcwd, access and PATH_MAX straight from unistd.h, and it treats a path as absolute only when it starts with '/'. It should compile and resolve paths correctly on Windows as well, so that the Windows build can use INI files.

Right now the INIFILE constructor decides a name is relative when it does not start with kPathSeparator. In that case it fills a PATH_MAX buffer with ::getcwd, trims it, and puts it in front of the name. EXISTS calls ::access with F_OK. None of this exists on Windows. Even if it compiled, a check against '/' alone would treat "C:\a" or "\\server\share" as relative and put the working directory in front of them. I am moving these three concerns behind the os layer's file interface, where each platform can implement them: isAbsolutePath, workingDirectory and pathExists. With that, inifile drops unistd.h and climits. One behaviour changes. If getcwd fails today, the name stays relative. With workingDirectory falling back to ".", it becomes "./name" instead.

The header declares the new functions. The POSIX files.cpp still needs the definitions, and a Windows one needs them too. Tests should pin down isAbsolutePath for each form the header lists: "/a", plus "C:\a", "C:/a", "\\server\share" and "\a" on Windows. They should also check that a relative name gets the working directory in front, and that a missing file reports false from EXISTS.